Several test fixtures each install their own message-box handler in SetUp and restore the previous one in TearDown. They all do it slightly differently: one records only the text, another records caption, icon name and text joined together. This duplication is easy to get wrong and makes the assertions inconsistent. I want one shared way for tests to capture message boxes, so every fixture records the same information and restores the handler automatically. The main-window test should also check the caption of the "not installed" box, not only its text.

Today the main-window fixture calls platform::SetMessageBoxHandler in SetUp with a lambda. The lambda appends r.text to a QStringList and returns MsgResult::Ok. TearDown puts back the saved `previous` handler and unsets WINEPREFIX. The resource-compiler, end-to-end, folder-link and color-table fixtures repeat the same pattern. The resource-compiler one differs because it formats caption|iconName|text into a single string. Five copies of the same install-and-restore code is the root of the problem. Each fixture also chooses its own format, so an assertion written against one fixture reads differently from an assertion against another.

I'll move this into a shared test-support helper. It installs the handler when it is constructed and restores the previous one when it is destroyed. Because it is a fixture member, gtest's per-test fixture lifetime takes care of both, and TearDown in this file shrinks to the qunsetenv call. The helper exposes separate views of what it recorded: texts() for the plain text, boxes() for caption|text, and icons() as a list of MsgIcon. Tests then compare icons by enum value instead of going through IconName strings. I prefer that to a single combined string because assertions that only care about text stay simple. One thing to confirm: the order in which members are destroyed relative to TempDir must not matter here. Restoring the handler is probably independent of the temp dir, but I still need to check.

In this file, the checks that no box appears become boxes.texts().isEmpty(). The missing-product test gets stronger: it now expects boxes.boxes() to equal "Mirelune 11 Skin Tool|Your computer doesn't have Mirelune 11 installed.", which pins down the caption as well as the text. The other fixtures switch to the recorder the same way. The resource-compiler warning test then asserts the caption and text and, separately, that the icon is Warning.